After a terminate signal ends the question or file dialog of New, Open or Save As and shutdown closes the port, the command must not reopen the port when it resumes. The main window's apply-serial-settings step should do no profile-state check; profile commands should guard themselves.

Today TMainForm::ApplySerialSettings returns early when m_profile->Closed() is true, so every caller gets the guard. It exists only because TProfileManager's commands can resume after shutdown: saveAs, NewProfile1Click and OpenProfile1Click each call m_host.ApplySerialSettings() at the end. The window method should just apply settings, and the knowledge that a dialog may outlive shutdown belongs with the code that opens those dialogs. So I will add a private helper in TProfileManager that checks m_closed and only then calls the host. All three call sites will use it, and the check comes out of the main form. The helper must also be declared in the class.

Any other caller of the host method loses the guard. I still need to check each one to be sure none can run after shutdown. Closed() may end up unused and needs a look. A test should end each command's dialog by terminating and assert the port stays closed, and that normal New and Open still apply the settings.